The source tree has no consistent formatting. Some lines run past the column limit, while others are wrapped well short of it. Short `if` bodies sometimes sit on the same line as the condition. Trailing comments are padded with different amounts of space. Wrapped assignments and conditions break in different places from one file to the next. The same code gets laid out differently depending on who last touched it, so reviews fill up with whitespace noise. I want every file, including the rendering samples and the tests, to match the project's formatter configuration. Behaviour must not change.

The file I'm starting with renders sample dialogs, toolbars, message boxes and menus to images. Its layout is hand-made. `InitControls` packs the `folders` table into three long lines. Several `SetItemRect` calls and the `CRect rect` initializer run past the width the rest of the project wraps at. `RenderDialog`, `RenderToolbar` and `RenderMenu` each have an `if` whose early return or action sits on the condition's line. In `RenderMessageBox`, the `BuildMessageBox` call breaks after the message text, with the `=` left on the first line before the call.

The other files show the same drift in the opposite direction too. A `Find` template signature and a `SetItemRect` overload are wrapped even though they fit on one line. A constructor with an empty body takes three lines. Trailing comments are aligned with three spaces in some places and one in others. In the tree code, continued conditions put `&&` and `=` at different indents. Nothing enforces one style, so each edit adds its own.

I want one mechanical pass of the formatter over the whole tree, not fixes to the worst lines by hand. Hand fixes would only swap one person's taste for another's, and drift would come back with the next edit. A single formatter-only change also leaves a clean boundary. Later diffs then carry only meaningful edits, and this change can be skipped when tracing blame.

The rules I'm applying, as the reformatted code reflects them:
- Wrap at the configured column and re-join lines that fit.
- Put controlled statements of `if` on their own line.
- Break before binary operators, `=` included, rather than after them.
- Use one space before trailing comments, padding consecutive ones to a common column.
- Collapse empty function bodies to `{}`.
- When a lambda is not the last argument and the call does not fit on one line, lay it out on its own with the trailing value on a separate line.

The `folders` table ends up with one element per line, which also makes the empty separator entries easier to match against indices.

Edge cases matter because this must be whitespace only. String literals such as the `ToolBar\\...` paths and the message-box text must not be split or altered. The `folders` array must keep its fifteen entries in the same order, because the loop runs `i` from 1 to 14 and indexes into it. Reordering or dropping an element would shift every toolbar image. Comments must stay attached to the statements they describe, such as the "no frame line" and "set up afresh each time" notes in the tests. The `MouseTracking` field comments must stay on their fields. Macro-like constructs and test macros like `EXPECT_TRUE` and `ASSERT_EQ` with streamed messages need to come out intact.

This touches more than the rendering file. The dialog tests, the module data source, the window implementation and the sender tree code all need the same pass, and probably other files across the project as well. The whole tree should be formatted at once, so that no file is left in the old style to be reformatted later inside an unrelated change.

As for verification, there is no new behaviour to test. The existing tests should build and pass unchanged, since no tokens move. Running the formatter in check mode across the tree afterwards should report nothing. That is what guards against regressions, and it is probably worth wiring into the build or review process. The rendered sample images from `RenderDialog`, `RenderToolbar`, `RenderMessageBox` and `RenderMenu` should come out identical to before, which confirms that the `folders` table and the rectangle arithmetic survived the reflow.